The maintenance git helper has three gaps. It leaves the GitHub tokens in git's environment, even though no job's git call needs a remote and the workspace's .git may hold files a provider put there. It quietly returns cut output when git prints too much. It cannot turn off git's pathspec magic. Jobs need complete, literal answers from git without exposing the tokens.

Today maintenance_git_run calls run_git_command with a scrub of ChildEnvScrub::ProductSecrets only. So git runs inside a workspace whose .git config or hooks a provider may have planted, while the GitHub tokens are still in its environment. None of these calls reaches a remote, so I switch the scrub to ChildEnvScrub::GithubTokens. I assume that mode removes both the product secrets and the tokens, as the new header comment says, but I still need to check sanitized_child_env to confirm it. Output is also capped. Until now a capped stdout came back as if it were whole, and callers could act on a partial file list or diff. ToolOutput now gains a `truncated` flag. When the status is 0 but a stream was cut, the call fails with "git {args} printed more than 4 MiB". I hoist the building of the joined argument string so both error messages can use it.

For paths, I pass a GitPathspecs value through to run_git_command. It defaults to Literal, so existing callers get literal paths without changes. Only the few calls that rely on `:(exclude)` need to opt out. Tests should check three things: a non-zero status still reports stderr, oversized output returns the truncation error and not data, and a path containing magic characters is matched literally by default.